When the saver runs with a single sample (`-samples 1`), it draws straight into the window or surface rather than through an intermediate target. Nothing checks that this path keeps up when the window is resized. After a burst of resizes, the picture may stay at the old size or only partly cover the new one. The resize-storm tests should also cover one-sample rendering, both when the window grows and when it shrinks, so this path is held to the same standard as the default.

The ResizeStorm test starts the saver with `-window-id` on a green window, and with `-fps` for one case. It waits until a swarm shows, then resizes the window many times and checks that the final size is filled. The three cases, ending larger, ending larger with fps, and ending smaller, all use the default sample count. So the path where the saver renders directly into the window, which must track the window's size itself, is never exercised. A stale drawable size there would show up as green left uncovered or as a clipped picture. This test is the natural place to catch that.

I'm adding a `oneSample` flag to StormCase and two cases that mirror the plain ones: 1200x700 and 200x120, both without fps. I'm using a new parameter rather than a separate test because the storm and its checks are the same; only the command line differs. The current ternary over two option vectors does not scale to a second flag. I'll build the option vector step by step, appending `-fps` and then `-samples` `1` as needed. Every existing case gets an explicit `false` for the new field, and the fps case stays at multi-sample.

The shrinking case matters as much as the growing one, since a surface that fails to follow could be oversized as well as undersized. The Wayland root test that grows the output to 1920x1080 with one sample pairs with these. If these cases fail, the saver's direct-draw resize handling probably needs a look.